The viewer handles two situations badly. When the window is resized, the model keeps its pixel size, so it gets cropped when the window shrinks and looks lost when it grows. It should keep its size relative to the picture, measured by the picture's smaller side. Fit also never brings the model nearer than the fixed near limit, so a very small model stays a speck after Fit. Fit should be able to bring a small model closer, but never so close that turning it could put part of it behind the eye.

Right now `FitNow` walks every face corner of every object to build a bounding box. It centres the box on the view axis and sets the depth so the box's wider half fits the window with a tenth to spare. It then clamps `TranslateZ` to `NearLimit`. That clamp causes the small-model problem: the computed distance can be much nearer than `NearLimit`, and the clamp throws it away. Resizing has no hook into the navigator at all, so the model's depth never reacts to the picture changing size.

For resizing, I will add `KeepSizeInPicture(OldWidth, OldHeight, Width, Height)`. It compares the smaller side before and after the resize and folds the ratio into a pending scale, which has to be a floating member starting at 1. It then queues a new `mwScale` bit in `TModelWork`. `ScaleNow` divides `TranslateZ` by that scale, resets it to 1, clamps to `NearLimit`, and copies the result to the outline. Dividing every point's depth by the growth enlarges the picture about its middle. This is exact for the model's origin and close enough when the model is small beside its distance.

I considered re-running Fit on every resize, but that would throw away the user's own panning and zooming. Changing only the depth keeps their view. Going through the queued model work also means several resizes during one slow frame compose into a single step. In `RunModelWork` I run the scale before any fit, so a fit requested in the same batch still has the last word. Resizes where either size is zero or below, or where the smaller side does not change, do nothing.

For Fit, I will move the box-and-distance computation into `FitPlacement` in `viewer/fit_view.h`, with the same 1.1 margin. It returns the placement and a radius, or nothing when there is nothing to fit, so `FitNow` stays short. The new clamp is the larger, that is nearer, of `NearLimit` and a turn limit of minus 1.05 times the radius minus 1e-3. The radius is probably the model's extent about the point it turns around, so at that distance no turn can bring a corner behind the eye. After placing the model, `NearLimit` rises to the new depth so later steps may come as near as Fit did. Otherwise the next step would snap the model back out. The header comment for `FitToWindow` has to describe this new rule. The window still needs a look, to be sure it calls `KeepSizeInPicture` with the old and new picture sizes on resize.

Tests should pin down that growing the window moves the model nearer and shrinking it moves the model farther, by the ratio of the smaller sides, and that two resizes compose. A zero-sized or unchanged resize should leave the depth alone. A tiny model after Fit should sit nearer than the old near limit but never nearer than its turn limit, and later zoom steps should stop at that new depth. The navigation tests that compare outcomes against the box should keep passing unchanged.